When a file waits because another run holds its batch name, the process log repeats the wait notice at every tick once the gateway is back. It should appear once. A gateway that is down should also leave such a file holding nothing.

In `PrepareClaims`, and the same way in `ResumeFiles`, each file first takes its batch name through `HoldBatchName`, and only then logs on and takes `Token`. So a logon that fails, which probably throws, fails while the file is already holding its batch name. I want the logon to come first, so a down gateway leaves the file under its own name with nothing held. That ordering costs a logon for every file whose batch name turns out to be held. To avoid repeating it, I keep a `SpareToken` in the loop: a logon that served no file carries over to the next one and is handed out with `std::exchange` once a lock is taken. "Logging on... " stays gated by `LoggedFailures`.

A spare token left unused when the loop ends is simply dropped. Whether that needs a logoff still needs a look. I also need to check that `HoldBatchName` says its wait line only once per file; the ordering alone may not give that.

The test should log on again after the outage and let at least eight more SOAP requests pass. It should then count the "waits : its batch name MAIL is held by another run" line for `MAIL.2.csv` in the process log and expect exactly one.